When the ERT compile output directory is the folder that holds the dialog templates, each generated file overwrites the template it was generated from, and the templates are lost. The compile should refuse with a clear message naming the clashing template instead of destroying the user's sources.

CompileErt checks that every template file exists, then finds the stgpick and infrax tools and goes on to produce the outputs. Each result keeps the template's filename and is written to outputDir, and nothing compares that destination with the template itself. If outputDir points at the template directory, every output replaces its own source. I'll add a check right after the existence loop and before the tool lookup. For each template it builds outputDir plus the template's filename and calls fs::equivalent with the non-throwing std::error_code overload. That overload returns false when the target doesn't exist yet, which is the normal case. A match calls Notify with the new message and the template's PathText, then returns false. fs::equivalent is better than comparing strings because it also catches symlinks, a different path spelling, or the same folder reached another way.

The check must run before anything is written. The test table in ErtCompile.FailuresSayWhatIsWrongAndStop should gain a case that sets strOutput to m_templates and expects the message with Dialog.rc, the first template, so it pins the loop order.